The file lock can only be tried once: if another run holds it, we fail at once, even when that holder would let go a moment later. A waiting version with an upper bound on the wait is wanted, so concurrent runs can take turns instead of failing. A FIFO or device sitting where the lock file should be must be refused immediately, not hang the run.

Today TryLock opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. It retries only on EINTR, and any other error, EWOULDBLOCK included, is stored in error_ and the call fails. There is no way to wait for a holder. A plain blocking open is a problem too. If a FIFO has been put at the path, open for writing probably blocks until a reader appears, so the run could stall before flock is ever reached.

I'll add Lock(path, wait) and make TryLock just Lock with a zero wait, so there is one code path. To keep the wait bounded I won't use a blocking flock. Instead I'll poll LOCK_NB, sleep a short interval capped at the deadline, and go through the project clock. The open gets O_NONBLOCK and O_NOCTTY, then fstat, and anything that isn't S_ISREG is refused with ENODEV. The header comments must describe the new method and the regular-file rule.

Tests should pin down three things. While the holder keeps the lock, a short wait fails with EWOULDBLOCK and nothing is held. A holder that releases in the middle of a long wait lets the waiter succeed. A FIFO at the path makes TryLock return false without waiting for a peer.